When the system's colours change while the program is running, for example on a switch between light and dark themes, control groups keep the colours they took from their parent at creation. Their text and box backgrounds then clash with the rest of the window until it is rebuilt. Groups should follow the new colours right away.

Today WxControlGroup calls ApplyColours only in its constructor. That sets the text colour from ParentForeground and styles the box background by class from ParentBackground, so the group copies whatever the parent had at that moment and never looks again. A system colour change leaves the group stuck with the old theme. The toolbar, menu area and panel are being taught to re-take their colours on wxEVT_SYS_COLOUR_CHANGED, so the group's parent will have fresh colours by the time the group hears the event.

I will bind wxEVT_SYS_COLOUR_CHANGED in the constructor. The handler calls ApplyColours again, which reuses the existing logic instead of duplicating it, and then Refresh. It calls event.Skip so default handling still runs. The ordering matters: the parent must update before the group copies from it, and the group before the choices inside take their colours from it. The header needs the private handler declared. A test should flip the system colours and check that the group's foreground and background match the parent's new ones.